The test HTTP server answers every request to a given host and path with the same route. Tests that need a different answer on a later call, such as an error followed by a success, or a sequence of polling states, cannot express that. I want one-shot answers that go out in order and are taken ahead of the standing route.

Right now TestInternet::handle builds the key from the logged host and the request path. It looks the key up in routes_ and copies the Route it finds, all under mutex_. A route set with route() is standing, so every hit gets the same handler. A handler could count its own calls, but that pushes state into each test. A cleaner fix is a per-key FIFO kept next to routes_: a map from "host/path" to a deque of Route, filled by a new queue() method. queue() parses the URL just as route() does and throws invalid_argument on a bad one.

In handle, under the same lock, I first check whether the key has a non-empty queue. If it does, I move out the front Route and pop it. Otherwise I fall back to routes_. Once a queue drains, requests go back to the standing route, or to the not-found path if none exists. The header needs <deque> and the new member. Tests should pin down FIFO order, that a queued answer beats a standing route, and the fallback once the queue is empty.